Recording and snapshot file names are built from the device key exactly as typed, so a key containing path characters such as "/" produces names that are not valid single file names. Recording names should be made file-safe in the same way the recording folder key already is. Playback also needs more than a start time from a recording's name: it needs the key and channel back, so that snapshots taken during playback can carry the recording's prefix. Names that do not match the recording pattern must still appear in search, dated by their last write time.

Right now `record_file_name` appends the channel and timestamp to the raw key, and `snapshot_file_name` does the same after "Picture_". `record_key` already exists and makes a key file-safe: the tests map "../a/b" to ".._a_b" and ".." to "_..". The file-name builders bypass it, so a key like "a/b" becomes a nested path instead of one file. I'll route both builders through `record_key`. Then "a/b" on channel 2 gives "a_b_02_20260302_101530.264", and folder and file names agree on how a key looks on disk.

The read side is `time_from_name`. It looks only at the last 20 characters and checks for an underscore at offset 0 and offset 9 and for ".264" at the end. It then reads the four-, two-, two-, two-, two- and two-digit fields of the timestamp. It ignores the channel and the key completely. Playback now needs the key back, because snapshots taken while playing a recording are named with that recording's prefix. I'll replace `time_from_name` with `parse_record_file_name`, which returns key, channel and start time together, declared next to `record_file_name` in the header.

The awkward part is that the key can itself contain underscores, for example "dev_7", and `record_key` itself swaps "/" for "_". Splitting from the left is therefore ambiguous. I'll parse from the right instead. First I require and strip ".264". Then I repeatedly take the text after the last underscore as a numeric field: exactly six digits for HHMMSS, exactly eight for YYYYMMDD, and one to nine digits for the channel. Whatever remains is the key, taken verbatim, so "dev_7_02_20260302_101530.264" yields key "dev_7", channel 2 and start 10:15:30 on 2026-03-02. The six- and eight-digit values are split arithmetically into their parts, and the final LocalTime field is set to zero.

Edge cases the parser has to handle: a name shorter than four characters or without the ".264" suffix fails. A field with no underscore before it fails, so ".264" alone is rejected. A date field with seven digits fails the length check. A non-digit character anywhere in a field fails. A ".bmp" snapshot name is rejected by the suffix check. A leading underscore with nothing before it leaves an empty key, which I'll accept rather than reject. The parser works on a u16string_view, so it fits the UTF-16 names the builders produce.

In `search_recordings` the loop has a narrow filename from the directory walk. I'll convert it with `platform::u16_from_utf8` before parsing and take `start` when parsing succeeds. Otherwise it falls back to the last-write time exactly as it does today, so copied or renamed files such as "860001_02_copied.264" still show up. Callers of the old helper inside this file are the only users I expect. The playback code that should use the parsed key for snapshot naming still needs a look to wire it up.

The tests should pin down the sanitised record name for "a/b". They should check the round trip for an underscore-bearing key, with key, channel and start all compared. They should include the three rejections: the short date, the wrong extension and the bare ".264". Finally, a search test should cover a non-matching ".264" name: it returns exactly one row, and that row's start equals its end because both come from the write time.